The Linux module tests and the Windows tests that run under Wine each check the module's answers to requests, but they check different requests separately. Nothing shows that the Linux shared object and the Windows builds answer the same request the same way, so the builds can drift apart without any test failing. I want one set of requests, with one settings file, run against every build. Each build's complete answers should be compared byte for byte. The Linux test should fail and point to the first request that differs whenever a Windows build's answers are not identical.

Today the Linux module test loads the module, sends hand-built requests through `FakeRequest`, and checks the status lines, bodies and counter values. The Windows test under Wine has its own case rows, its own `RunCases`, and its own seed settings, `kSeedSettings`. The two sides never compare their output, so a difference in header text or image bytes between the platforms goes unnoticed. The request rows and the seed settings need to move into a header both sides include, `request_cases.h`. That header holds `kRequestCases`, `kCaseSettings`, the path info and content type, the expected counters after unload, and a `Transcript` function that turns one answer into text.

On the Linux side I add a test, `RequestCases.AnswerAsEveryBuildDoes`. It writes the shared settings into a `TempHome` and sets path info, translated path and content type on each request block. It checks each row's result code, last status line, and required body parts, skipping null entries in `parts`, and it appends to a transcript. For the transcript I take the status and header from the last header send. If there is none, I use empty strings and pass the send count through so that case still shows up in the text.

After `Unload` I check the counter values against `kCountersAfterUnload`, using "<missing>" when a row expects no value. Then I write the transcript to `request_cases.txt`, one level above `BinDir()`, so a developer can diff it against the other files.

For the comparison I read `VORMEL_WINDOWS_ANSWERS`. The Windows script fills it with ':'-separated transcript paths. If it is unset or empty, the test stops after its own checks, so a plain Linux run still passes. For each path, an empty or unreadable file fails through `ASSERT_FALSE` with a hint to run the Windows tests first. Any difference fails with the path and the first differing case. `FirstDifference` finds the first unequal byte and searches backwards for the "== " heading before it. It returns "(start)" if there is none, and it prints only that heading line.

Comparing whole transcripts is better than comparing field by field. It catches every byte of header and body, including GIF data. It also keeps the Windows side simple: `RunSharedCases` returns a string and `TestWithSettingsHome` passes it out. Building that string the same way on both sides requires the single `Transcript` function. The Windows code now uses `cases::kCaseSettings` instead of its own settings. Its remaining rows stay as Windows-only checks, and the script probably needs to export the transcript paths.